When a device setting breaks while the program is running, the CloudKit simulation only covers the case of a broken folder, and only checks a fetch. Every operation that reads a broken setting, saves as well as fetches, should be refused with an internal error, just as it would be at startup. The problem should be reported on stderr once, naming the key and what it must be, and not repeated on every call. The same holds for FileManager and AlarmKit. Once the setting is fixed, work should go on normally.

Right now the CloudKit device test only breaks "cloudKitDirectory" while the program runs, and it only checks that a fetch of "kept" fails with internalError. It says nothing about a save, nothing about the other settings CloudKit reads, and nothing about what goes to stderr. I want to cover "iCloudAccount" set to the string "yes", "network" set to 1, and the directory with a NUL in it. For each one, a modify and a fetch should both come back with internalError. The captured stderr should start with "CloudKit: device settings ", contain the quoted key followed by ": must be", and hold exactly one newline. One newline means one report, even though two operations hit the broken setting. Counting newlines only works if a bad value is written as a JSON string, so that the NUL cannot split the line. The device tests in other files check that escaping too.

I use a loop with SCOPED_TRACE instead of copying the block three times, so a failure names its key. After each case I put back a good value: "cloudkit" for the directory and true for the others. A final fetch of "kept" then proves everything recovers. I need the algorithm header for std::count. The FileManager and AlarmKit tests get the same single-report checks. The count range messages now read "from 0 to 1000000000", so those expectations change as well.